Each run of the map view leaves a file of web-engine preferences behind in the program's default application data area, under a folder named for the map profile. This happens even though the view is meant to keep everything in a per-run temporary folder that is deleted afterwards. Nothing from a run should stay on disk. That stray file, and any folders created only to hold it, should be gone once the profile is set up and again when the run ends.

Right now `mapProfile()` creates the profile, then points `setPersistentStoragePath` at the `RunStorage` folder. `RunStorage`'s destructor only calls `m_folder.removeAll()`. The engine writes `user_prefs.json` as soon as the named profile exists, into the default location for a profile called "maps", which is probably under `QtWebEngine/maps` beneath `AppDataLocation`. That happens before any storage path can be set, so I can't stop the write, only clean up after it.

I'll add a static helper that removes that one file and then calls `rmdir` on the `maps` folder, its parent and the app data folder. `rmdir` only succeeds on empty folders, so anything the program really keeps there stays untouched. I won't do a recursive delete, because the app data folder belongs to the program as a whole. I call the helper right after setting the storage path, and again in the destructor in case the engine rewrites the file later.

The file might not exist, and `QFile::remove` failing is harmless. If the storage path is empty, the engine may keep using the default folder, and deleting its prefs there is still fine. A test should check that, after a profile is created and torn down, no `user_prefs.json` stays in the default location, and that an app data folder with other content is kept.